A timed status bar message whose text is very long holds the bar far too long. At launch we post "Building the search index of %@…" with the website's name, and that name can be thousands of letters long, either one huge word or thousands of short ones. The message then shows line after line, each for its reading time, and the messages queued behind it wait for minutes. Splitting a text of thousands of words into lines is probably slow as well. A long message should show only its first few lines, the last one ending with an ellipsis where the text is cut, and then give the bar back.

Today `present` takes whatever `StatusBarNotification::lines` returns for a timed message and shows every line in turn. Each line gets its share of the duration, but never less than its reading time. Nothing bounds the number of lines. A 5,000-letter website name becomes dozens of lines, each with its own reading time, and anything posted with `showAfter` sits behind them. The line breaker also keeps a table, `best[k][i]`, over line counts and word positions. With thousands of short words that probably grows too large to run at launch.

I'll add a public cap, `kMaxLines`, and document how it was chosen. A line holds 43 to 50 letters on the narrowest phone, so six lines hold a couple of long sentences, and six lines read in about half a minute there. When `lines` gives more than that, `present` keeps the first six and rewrites the last one to end in "…". I cut the lines rather than the source text, because I want the lines that do show to stay exactly the breaks the text would get anyway.

Ending the last line with the ellipsis needs care. The helper drops whole words from the end until the line plus the ellipsis fits within the text width. If the line is a single word, it drops letters instead: it removes a byte and then any UTF-8 continuation bytes before it, which can leave a character's first byte at the end of the line. It also trims any trailing spaces, so the ellipsis sits against the last word. The text width, frame width minus twice `kTextInset`, is now needed in two places, so I'll give it a helper, `textWidth`, and have the style overload of `lines` use it.

For the breaker, I'll first compute, for each word, the end of the longest line that can start there. That reach never falls from one word to the next, so it can be found with a two-pointer sweep instead of a full table. The header should then state the cost honestly: it grows with the number of words times the square of the words a line holds. I also note on `lineWidth` that widths must always be summed in the same order, so that equal lines compare equal. Edge cases to keep right are an empty text, and a single word wider than the line, which must still break inside the word the way `TextMeasurer::lines` does.

The tests should pin several things down. In the table cases, I'll add a 25-letter word on a 10-letter line, an empty text giving no lines, twelve "ab" words giving three even lines of four, and a text with one comma-free period where the break should fall after "f.". A randomized test with 2,000 and 10,000 words of one to four letters, some with commas, should check that the line count matches `TextMeasurer::lines`, that every line fits, that no line is a single word, and that joining the lines gives back exactly the words.

A second test posts the launch message with a 5,000-letter name, once as one word and once as short words, followed by "Next.". It walks the clock through the lines. Each line must stay up for exactly `read(line)`, never more than `kMaxLines` lines may show, and the last must end with the ellipsis. For the one-word case the last line must be 58 x's plus the ellipsis. The lines shown must be the text's beginning in order, and "Next." must show afterwards.